The tests for the data window only probe its limits from far away. The offset field in the options dialog is checked against "99999999999", and the module-list bound against a third file a whole megabyte too large. A check that is off by one, or that quietly narrows a 32-bit value, would still pass. I want both limits tested at their exact edges, so the window's validation is known to match the int range and the list's byte limit precisely.

In OptionsDialog, the refused offsets are "0x10 x", "1.5", "abc", "" and "99999999999", and each must leave the dialog open. None of them sits next to the int range. A parser that reads into a wider type and never narrows, or one that trips over the most negative value, would go unnoticed. I add "2147483648" and "-2147483649" to the refused list, one step past each end. I also need an accepted case at the bottom: "-2147483648" must close the dialog and set GetSlotOffset(0) to INT_MIN. In the test I write that value as -2147483647 - 1, because 2147483648 is not an int literal and negating it would not give an int. The accepted case goes before the prompts are swapped back, so it runs through the same dialogPrompts object.

In AListOfLargeModulesIsBoundedAsAWhole, the first two sizes, kMaxFileBytes and kMaxListBytes minus kMaxFileBytes, already fill the list's bytes exactly. The third is 1 << 20, so the total overshoots by a megabyte and a check using > instead of >= would pass just the same. I make the third file a single byte, so only the one byte past the limit decides refusal, and I add a comment saying so. I still need to check that the rest of the test expects the first two files to be kept at exactly the limit. Otherwise the edge is only pinned from one side.